Large reports open slowly. Any statistic table with up to 10000 rows is built whole, and a larger one pages 10000 rows at a time, so the browser builds and lays out tens of thousands of cells, value bars and event list items before anything shows. Tables up to 10000 rows should still appear whole, so they can be read and searched in one place. Larger tables should page in much smaller pages, 1000 rows each, with Previous/Next and sorting still working. Parts of the page that are off screen should not hold up the first view.

Today the script reads one page size, data.pageRows, for every table. It builds each row, and each value-bar cell, with one createElement per node. The "Dialogue Events Added" case in HoldsEveryRowUpToTenThousandThenPages shows the result: a table with one row more than the limit gets a 10000-row page, "Rows 1–10000 of 10001". The whole page is laid out at once, including tables, bars and coverage lists far below the screen. The cost comes from building and laying out that many nodes, not from the data.

Lowering the single page size would be the easy fix, but then tables that fit today would be split, and people could no longer scan or Ctrl-F a moderate table in one go. So I give the page size per table. Up to kRowsAtOnce rows, the table shows whole. Beyond that, it pages at kRowsPerPage. The report side computes this with RowsPerPage and sends it as pageRows in each table's TableData, and the script takes it from the spec instead of from a global. In the script, I build rows and value bars as HTML strings with a small escape for &, <, > and ", which is cheaper than thousands of createElement calls. I considered virtual scrolling, but it is much more machinery than the gain justifies. Instead the stylesheet uses content-visibility: auto on .table-wrap and .bars. That only works if each box knows its likely height up front, so the markup carries hints: --rows on the table wrap (the first page's row count), --lines and --gaps on the bars, and --events on the coverage lists.

The boundary needs care. Exactly kRowsAtOnce rows must stay unpaged, and kRowsAtOnce + 1 must page. The last page then holds a single row. The height hint uses min(rows, RowsPerPage(rows)), so a small table isn't reserved at page height. Sorting must return to the first page, or a sort while on page two would land somewhere arbitrary. The findings table goes through the same wrap helper, so it gets the same hint and paging rule.

The test changes with it. Paths Used gets kRowsAtOnce rows and should render all of them. Dialogue Events Added gets kRowsAtOnce + 1 rows. I number its counter cells by index, so the first row of each page tells where that page starts. The probe clicks Next, then Previous, then the count header twice to sort descending. It should see page starts 0, 1000, 0, 10000. The pager should read "Rows 1–1000 of 10001" at first, "Rows 1001–2000 of 10001" after Next, and back at 1–1000 after the sort.

The probe now looks the table up once through its table helper and reuses it for the pager and the header. I still need to confirm that the helper finds tables by data-statistic, as the old selector did.